Text areas accept rich content on paste and drop. Pasting from a web page or a word processor brings that source's fonts, sizes and colours into the area. Text pasted or typed after it can pick up those formats too, so the area stops showing its text in one typeface, size and colour. Copying out of an area should also hand over plain characters: no-break spaces kept, each line break as a line feed. What is wanted is plain text in and plain text out, so that a copy pasted back gives every character again.

Today TextArea leaves paste, drop and copy to QTextEdit's defaults. Its helper written(QString) only converts the document's paragraph and line separators (and frame marks) into this area's break, which is break_ or, when that is empty, defaultBreak_. selText() uses it, but the clipboard path never goes through it. On paste, QTextEdit inserts HTML when the mime data carries it, and the pasted char formats then spill into text typed afterwards. On copy, QTextEdit puts out its own text and HTML, so the line separators are probably not written as plain line feeds.

I will override canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. For insertion, when the source has text I take that text whole. Only when it holds HTML alone do I convert it through QTextDocumentFragment::fromHtml(...).toRawText(). I also strip object replacement characters, so pictures don't leave stray glyphs. I wrap the result in a fresh QMimeData that carries text only and hand it to the base insertFromMimeData, so it goes in the way typed text does. I considered setting acceptRichText(false), but that still lets the cursor's char format leak and doesn't govern what copying produces. For copy I need the conversion with a fixed "\n" rather than the area's own break. So I'll split written into a static overload taking a QStringView and a line break, and the existing member will delegate to it. The header then needs the three overrides and the static declaration, and the file needs the QMimeData and QTextDocumentFragment includes.

Edge cases are no-break spaces, which must survive, and mixed line breaks. The test should select everything typed, press Ctrl+C, move the cursor to the end, press Ctrl+V, and check that text() equals the typed text twice.